Both replica tools now read a REPLICA_SCAN_THREADS setting. If that value is malformed, it should be rejected before any scanning or output starts. The refusal should be a clear one-line error naming the variable and a failure status, not a problem that only appears mid-scan.

Right now replica_diff_main calls util::check_settings with an empty lambda, so nothing is validated up front. The scan code in replica_diff_tools and the gap checker falls back to replica_scan_threads() whenever no explicit thread count is passed. That means a bad REPLICA_SCAN_THREADS would only be noticed deep inside compare_replicas, after argument parsing. I want that failure moved to the program's settings check. The check_settings lambda already exists for exactly this, so I'll call replica_scan_threads() inside it and discard the result. That keeps the parsing rules in one place instead of re-parsing the environment in main. I'll also split the early return into a braced block, and do the same in replica_gap_report_main.

The test should run both binaries with values such as "abc", "0", "-2", "65" and "3x". Each run should exit with status 1 and empty stdout, and stderr should be a single line mentioning REPLICA_SCAN_THREADS. It should also check that " 2 " with surrounding whitespace is still accepted. I'm assuming check_settings turns the thrown error into that one-line message, which I still need to confirm.